When I stop a running exposure, series or sequence, the rig only says "the running series stops after its step in progress" or "no series was running". It doesn't say how far into the shots the stop came, whether the shutters let go at once or will close at the pulse's end, or whether every shutter is closed afterwards. No channel shows the progress of a single exposure or sequence while it runs either. I want every channel to show the running shots' progress. A stop and its cut-short shots should each answer in words with the seconds into the shots, so the operator knows the state of the shutters.

Right now the worker in RigService only tracks a series as shot_ of shots_, as plain ints it sets and clears itself. The stop path in stopShots records which request to stop and wakes the worker, and nothing else. submit then marks the answer stopped from the outcomes of the armed requests the stop reached. A single long bulb exposure or a sequence has no running state that any channel can see. Its stop carries no words, so the CLI can only print its fixed sentence. sameState compares its listed fields, and nothing about running shots is among them, so a change in what runs would not make the service report a new state.

I want the worker to hold the running shots as a rig::RunningShots: the action (shutter or sequence), since, until and the pulse. I'll set it at the start of runShots, report once, and reset it in clearShots. "since" has to be the shutters' real open time. For an armed shot that is arming->at. Otherwise it is now plus the focus lead of any fired camera that has a focus line, because the shutters open only after that lead. "until" adds (shots-1)*spacing plus rig::shotLength(sequence, timings). current() copies it into state.running under a lock, and sameState compares rig.running so the state gets pushed out.

stopShots runs on the caller's thread, not the worker's, so the progress needs its own mutex, progressLock_. For the same reason shot_ and shots_ become atomics, since the stop reads them too. I build the stop's words inside stopShots, before waking the worker, because the shots may end and clear progress_ before submit can ask. The words come from service::stopWords. gone is clamped at zero, so a stop during a focus lead reads 0 s in. "released" is description_.has_value(): a described rig's holds end at once, but the two-relay module's pulse is one sleep that runs to its end. That is also why stoppedAfter_ is only set when released. submit then takes the words and the seconds exactly once through takeStopWords, using std::exchange so a later stop never shows stale text. It puts them on the result only when something was running and got stopped. I considered computing this inside submit from state() instead, but the worker could already have cleared the progress by then.

The run that was cut short also needs its own answer. When the result is ok and stopped, stoppedShotsWords builds service::stoppedWords from the shots done and the shutters not known to be closed. With roles_, that is every camera whose shutter line isn't Off, and unknown counts as not closed. Without roles_, it is relay 1 if rig_->state().shutter is Open. stoppedAfter is set from since as well. The Result gains stoppedAfter, and the JSON answer should carry it along with the message. The CLI's Stop branch should print the service's message when there is one.

A few edge cases. A stop with nothing running returns before touching progress and leaves the words empty. An armed request that fired past its cut-off still comes back with stopped false, so it gets no words.

Tests should pin down the following. The running state appears in every channel during a single exposure and disappears afterwards. An armed shot's since equals its time, and a focus lead pushes since forward. A stop on the module says the shutter closes at its end and gives no stoppedAfter. A stop on a described rig says the shutters are released and gives stoppedAfter. A second stop never repeats the first one's words. The cut-short answer names shutters that are not known to be closed.